When a ledger file can't be read, or a tag file holds no tags, the error message pastes the file name between plain single quotes exactly as given. Names containing quotes, newlines or other unusual characters then produce confusing or broken messages. File names in these errors should be shown in the same consistent, unambiguous quoted form used for other user input. The unit CSV output must not change.

Today `fileText` throws a `LedgerError` built as "cannot read '" + name + "': " + reason, and `readTags` throws "'" + name + "' holds no tag". Both wrap the raw name in single quotes by hand. A name that contains a quote or a line break makes the message misleading or splits it across lines. I'll route both through `quotedInput(name)` so that file names are rendered the same way everywhere input is echoed back. That beats fixing up each literal in place, because one helper keeps the rendering rules in one spot. I still need to check that `quotedInput` already exists and is reachable from this file, and what it does with empty names and non-UTF-8 bytes.

While I'm here, `appendUnitCsv` builds pieces like "," + std::to_string(unit.step) + "," and a long chain ending in unit.time. Each of those creates temporary strings before appending. I'll rewrite them as a sequence of `+=` calls on `out`, much like `quoted` elsewhere is rebuilt with `append`. The bytes written stay identical, and the column order still follows `unitCsvHeader`. Tests should pin exact CSV lines for a unit record, and check the two error texts for both an ordinary name and one containing a quote.